The journal-loading code in the PartialFiles constructor reads the file through a raw C-style char array. That trips our modernization lint, which flags C arrays. Replace the buffer with a standard container so the code is consistent and passes the checks. Reading behaviour must not change.

The constructor opens the journal with openFile in "rb" mode. It reads it in 4096-byte chunks through a local char array, calling fread with sizeof block, and appends each chunk's count bytes to text before splitting on newlines. The logic is correct. The only complaint is the C array and the use of sizeof on it, which linters flag and which quietly goes wrong if the buffer is ever turned into a pointer. I'll switch to a std::array<char, 4096>, value-initialized, and pass data() and size() to fread and data() to append. That keeps the same chunk size and stack allocation. A std::string or vector buffer would also work, but it would add a heap allocation for no gain.

The file needs to include <array>. The loop still ends when fread returns zero, so EOF and read errors are handled as they are today. Existing journal tests should still pass. Worth pinning down: a journal larger than 4096 bytes, with a line that crosses the chunk boundary, still loads in full. An empty or missing journal should also still load.